FileKey currently calls POSIX realpath directly, and other platform file helpers use stat, getcwd and /proc. That keeps the project from building for Windows, where a native backend is being added. Resolving a path to its canonical form, so the same file gets one key however it is spelled, should work on every supported system.

FileKey first looks the path up in state.pathKeys. On a miss it builds a canonical name by calling platform::ExpandFileName and then, if ::realpath on the native path succeeds, it uses the resolved name and frees the buffer. That name is the key into canonicalKeys, so different spellings of the same file share one key. The realpath call belongs to POSIX and has to go before this file can compile on Windows. The platform file module is already being moved behind an os layer, with os::CanonicalPath underneath, so I will add platform::CanonicalPath there and call it from FileKey.

Its fallback has to match what FileKey does today. When the system cannot resolve the path, for example because the file does not exist, it must return ExpandFileName(path). That way missing files still get stable, distinct keys. The realpath and free handling leaves FileKey entirely. I should check whether this file's stdlib or POSIX headers are still needed once that code is gone.

A test should cover three cases on each system. Two spellings of one existing file, such as a relative path and an absolute path, get the same key. Two different files get different keys. A nonexistent path still gets a key that is consistent across calls.